Two problems with watched files. When a remembered file is deleted and a new one with the same name appears, it can be taken for the old file, because the system may hand out the same inode number again right away. Separately, matching files are listed in plain byte order even though the name pattern ignores case. New files should be told apart reliably, and the order should ignore case like the matching does.

FileId currently holds only the device and inode from stat, and equality compares just those two. Inode numbers can be reused as soon as a file is removed, so a replacement file under the same name may stat to an identical dev and ino and pass as the remembered one. I am adding the size and the modification time in nanoseconds, taken from st_size and st_mtim, so a reused inode will almost always differ in at least one field. The defaulted operator== picks up the new members with no further edits. The header comment needs to say why these fields are there. I should also check that callers comparing FileId do not rely on identity staying the same while a file grows, because a change in size now counts as a different file.

ListMatches already matches case-insensitively, but it sorts with plain std::sort, which gives byte order, so "B" comes before "a". I will sort with strcasecmp and fall back to a byte comparison on ties. That keeps names differing only in case in a stable, total order. A test should pin down a mixed-case listing and the tie case, and check that a file replaced under the same inode no longer compares equal.